Pictures from the photo library and the items pickers are drawn as small thumbnails, but today a large PNG or JPEG is decoded whole before being shrunk. A big photo can therefore cost a great deal of memory, or be refused outright, just to show a tiny row picture. What is wanted is a way to fit an image inside a box: keep its proportions, never enlarge it, return it untouched when it already fits, and never hold a large picture whole. It must work for every PNG layout other programs write, and colours must come through intact.

Today the image context draws an image at a given size by decoding the entire source into an RGBA bitmap and then area-averaging it down. The header caps the decoded bitmap and the new one at kMaximumBitmapPixels, so a large photo shown as a thumbnail either costs the full decoded size in memory or fails. The pickers need small row pictures of large photos, so that path is the wrong shape for them.

I want a function, imageFittingSize, that takes a shared image and a box in pixels. It returns the image itself when it already fits, because a picture is never made larger. Otherwise it returns a copy scaled down with its proportions kept, and nullptr when it has to shrink but cannot decode. Returning the same shared_ptr when nothing changes avoids a pointless re-encode. An empty box, such as {0, 10}, should give nullptr. On the scaling side, a PNG can be shrunk row by row as libpng hands rows over: a RowScaler holds only the output rows that the current source row touches. Each new pixel stays the area average of the source pixels it covers, weighted with premultiplied alpha so transparent pixels lend no colour. A JPEG can be decoded by libjpeg at a fraction of its size first, so it is not held whole either. I prefer this to raising the pixel limit or decoding fully and shrinking afterwards: it keeps memory tied to the output, not the input. The cap probably moves out of the header into the implementation, where fitsLimit already lives.

Streaming rows means I now see raw PNG layouts I did not have to think about when I let a full decode normalise everything. Gray, gray with alpha, RGB, RGBA, 16-bit samples, palettes and Adam7 interlacing all have to arrive as 8-bit RGBA rows. Interlacing is the awkward one: rows do not come top-down in one pass. I still need to check how the decoder handles it; probably it falls back to reading the passes before feeding the scaler.

Proportions need care at the edges. 1200×800 fitted into 300×300 gives 300×200. Fitted into 6000×100 it gives 150×100, because the tighter axis decides. 4000×3000 into 100×100 gives 100×75, and 1000×600 gives 100×60, so the rounding must land on those.

The tests should pin this down in two ways. The first covers proportions, no enlargement (the same pointer returned when the box equals the size or is larger), nullptr for an empty box, and a large JPEG shrunk with its colour within tolerance. The second writes a PNG in each layout with libpng directly through a write callback into a vector. Its left half is one colour and its right half another, with a half-transparent right side so alpha handling shows. For gray layouts only the red channel is written and expected back as gray. Alpha is expected as 255 where the layout has none, and the palette gets a two-entry PLTE. Sampling well inside each half, at x 10 and 90, avoids the blended seam. A check that the sample count matches png_get_channels guards the helper itself. I duplicate each byte for 16-bit so the expected 8-bit value is exact.

The pickers will use this for row pictures made on a worker, and the image picker now reads on a worker, so their tests change too. Those belong to the other files; here I only cover the context's behaviour.